The startup benchmark reports the longest UI gap from start and from the painted list until the search index is built. Both numbers mix the search's work with everything else the workbench does while loading, so a bad figure does not say whether the search is to blame. We need a separate figure, per run and reported like the others against the same 50 ms goal, for the longest single UI event that belongs to the search. That covers events sent to it, such as setting up its watcher, and events in which its worker's update answer arrives.

The benchmark's QApplication subclass overrides notify, tracks nesting with m_depth, and at depth zero records the longest top-level event and a description built from the receiver's class name and event type. That captures the worst event of the whole start, and the gap measurements cover the whole start too. Nothing says which events are the search's. Attributing a gap to the search only from the class name of the slowest event won't work. The search's update answer probably arrives as a queued event whose receiver is not the HistorySearch object, so the name would not point at it.

I'll classify each top-level event in two ways. If its receiver is the search object, it counts. If the search emitted indexUpdated while the event was being handled, it also counts. The first catches work done directly on the search, like the watcher setup. The second catches the worker's answer being applied on the UI thread. So the application gets a pointer to the search, a flag that a lambda connected to indexUpdated sets, and a running maximum. The flag is cleared after every depth-zero event whether or not it counted, so an emission never leaks into the next event. Checking only at depth zero keeps the attribution to whole top-level events, which matches how the gaps are felt. A nested emission still marks its enclosing outer event.

For each run I reset searchLongest to zero, point the application at that run's HistorySearch, connect the flag-setting lambda, and after the build push the maximum into a new vector. It is then reported as "longest UI event of the search itself" with the 50 ms goal. The header comment describing the measured quantities gets the new item too. The connection is made per run on a search object that goes away with its model, so it should not outlive the run. Still, I want to check that the model and search are really torn down each iteration, so a stale pointer is not compared against.

If the search never emits indexUpdated and nothing is sent to it, the figure stays zero for that run. The report should make that visible rather than hide it. A sanity check is that the new number never exceeds the overall longest event for the same run.